Queries that filter on a value read back from the database currently splice that value into the SQL text as a quoted literal. That is fragile, because the value may not survive the round trip exactly as stored. Callers need a way to run reads and statements whose values reach the engine unchanged and still go through the usual dialect translation and lock handling.

Right now OpenRecordset and ExecuteStatement take only SQL text. Callers such as EmployeeOtherDeductions build the WHERE clause with QuoteSqlText(employeeCode), so the stored value is turned back into literal text. Whether it matches again depends on the quoting and on how the engine reads that literal. The execution layer's Run just calls query.exec(sql). I want overloads of both entry points that take a QVariantList bound in order to the "?" placeholders. The old signatures then forward with an empty list, and Run prepares and calls addBindValue only when the list is non-empty. That keeps every existing caller on the unchanged exec path. The overloads are better than a quoting helper because no escaping is involved at all.

Translation still runs on the text before it is prepared. I need to confirm that TranslateSql leaves "?" alone. A failed prepare has to fall into the same error path as a failed exec, so lock retries and failure reports behave the same as before. A test should check that a code containing quotes or trailing spaces finds its own row through a bound value, and that calls without values behave exactly as they do now.